A few test sources have lines that run past the project's line-length limit. One is the table of cases in the BoxDownsampleBitmap test. They are hard to read and out of step with the formatting the rest of the code follows. I want them wrapped to fit, with no change to what any test checks.

The loop in SameFormatsOfEightTwentyFourOrThirtyTwoBitsOnly iterates over a braced list of six (from, to, width, expected) cases. It packs three tuples onto its first line and three onto its second, which probably overshoots the limit. The other test files have similar overlong lines: a single-line for loop over GammaTable, a loop of EXPECT_TRUE calls over polygon pixels, and a long SetPixel call. The fix is to rewrap so that each line holds as many cases as fit.

I could pull the cases into a named array or fence the region off from the formatter. Both are more churn than the problem deserves, so plain wrapping is the lighter option. One detail has to hold: the first element keeps its explicit std::tuple, because that is what lets the braced list deduce a single element type. The order and values of all six cases must stay exactly the same, including the zero results for mixed formats, 16-bit, and enlarging to width 5. No test should pin anything new; the existing test simply has to keep passing unchanged, and the formatter should then be clean.